The training screen tests are hard-wired to the in-memory library fixture, so they can only run against the hand-written in-memory results and never against the engine's real query datasets. They should get their library through the shared test-library interface, so the same tests can run on either backend.

Right now `TrainingTest` holds a `MemoryLibrary` by value and includes the memory-library header. The dataset contract tests and the sequence-walk tests are moving to a `TestLibrary` made by `MakeTestLibrary()`. That factory probably picks the in-memory backend or the engine-backed one. This fixture has to follow, or it stays tied to the old type. It may also stop building once that header is gone, which still needs checking.

I'll keep the member named `lib` as a `TestLibrary&` bound to a `std::unique_ptr<TestLibrary> owned_`, the same as the other fixtures. That way the test bodies don't change. Order matters: `owned_` has to be declared before `lib` so the reference binds to an object that already exists. Both come before `form` and `training`, in case those pick up the library at construction. I need to check that the training tests use nothing that only exists on `MemoryLibrary`, such as `query2()`. The worked-example tests had to switch from that to `MovesWhileAttached()`.